When a series keeps only its last N points, it now holds its values in chunks rather than one contiguous block, so that letting the oldest values go never moves the rest. The axis panel still reads X and Y values as one flat span when it checks whether X values are plain indexes and when it looks for the smallest positive value on a logarithmic axis. These reads need to work on windowed series too, and give the same answers as before.

Right now XValuesAreIndexes takes the X list as a span through Values() and walks it. SmallestAboveZero takes a span, and BoundSeriesOf passes it XValues().Values() or YValues().Values() when a logarithmic axis has a minimum that is not above zero. Since SetKeepLast turns on chunked storage, a window's values are no longer guaranteed to be contiguous. The value list appears to keep a side-by-side copy so that Values() can still return a span, and the tests compare against it. Building that copy on every axis pass, possibly for 50,000 values, just to scan them once is wasteful. It is simpler to read in place through Count() and Value(i), which work the same whether the list is chunked or flat.

I'll change SmallestAboveZero to take a const TChartValueList& and loop by index. XValuesAreIndexes becomes an index loop over Count(), using std::int32_t to match Count(), and it still compares each value to static_cast<double>(i). The results should be identical: an empty list still counts as indexes, and a list with no positive values still yields no minimum. A comment should note why the reads happen in place. A test should check, on a windowed series whose kept values start partway through a chunk, that the log-axis minimum and the index check agree with those of an unwindowed series holding the same values.